The register's reading helpers behave inconsistently when the input ends. A retry message is already held back once nobody is left to answer, but the first prompt of a number question and the prompt of a line question are still written after the input has ended. There is also no way to ask for a number that has to meet a condition, such as a range, so each caller has to loop and re-prompt on its own. I want one input policy that every number-reading program in the suite can share word for word: no prompts after end of input, and a validated number question with its own retry message.

Right now `readNumber` loops until extraction succeeds. After each failed answer it clears the stream and discards the rest of the line, and it writes `retryPrompt` only when `std::cin.eof()` is false. `askNumber` writes its prompt unconditionally and passes the same text as the retry. `askLine` also writes its prompt unconditionally before `std::getline`. So the end-of-input rule is applied in exactly one place. A program that asks several questions in a row keeps printing prompts into the void after the last answer, even though every read then returns false.

My fix is to make "write only while input remains" a single small helper, `writePrompt`, and route every prompt through it: the retry inside `readNumber`, the first prompt of a number question, and the line prompt. I prefer that to copying the eof test into each function, because the same rule has to hold in every program of the suite, and one helper is easier to keep identical. I also mark the shared part with begin and end comments so the block can be copied verbatim between programs.

For validation, I change `askNumber` to take a separate retry message and a predicate. It reads once, then keeps writing the retry and reading again until `isAcceptable(value)` holds, and it returns false as soon as a read fails. An answer that is not a number and a number that fails the check both produce the same retry text. Building validation on top of `readNumber`, instead of folding the check into its loop, keeps the discard-and-clear handling in one spot. The old behaviour becomes `askAnyNumber`, which passes the prompt as its own retry and an always-true check. Since the signature of `askNumber` changes, its existing callers probably need to move to `askAnyNumber` or supply a check, and I still have to look through the other programs for them.

Tests should feed scripted input. Garbage followed by a valid number yields the retry and then the value. An out-of-range number followed by an in-range one yields the retry. Input that ends mid-question returns false and prints nothing further. A question asked after end of input writes no prompt at all, for both numbers and lines.